The shared image base leaves some newer settings unset. When it is cleared, the default tool and the live-update setting have no defined value. When it is set up, stepped zoom is not on. Each should start in a defined state: no default tool, live update on, and zoom moving in 25 % steps until the user's preferences say otherwise.

Right now Qz__ClearImageBase resets currentTool to nullptr, along with the windows, autoRedo, currentMedia, the panel groups and panelSetting. It does nothing with defaultTool or liveUpdate, so whatever those fields held before is carried forward. Qz_InitImageBase sets the default mode name, the media name, undoLevels and gradientLevel, but it does not set steppedZoom, so zoom behaviour before the preferences load is undefined. I will clear defaultTool in the same chained assignment as currentTool, so both tool pointers are reset together, and set liveUpdate to 1 in the clear function. I will set steppedZoom to 1 in init, beside the other preference-backed defaults, with a comment saying the preferences may override it.

I need to check that the header declares these fields and that the preference loader does override steppedZoom. I also need to check whether the reworked tool code reads defaultTool. A test should pin down that a freshly initialised base has defaultTool null, liveUpdate 1 and steppedZoom 1.